The platform layer is still bound to one system. Its headless mode hardcodes its own 33 ms pass length and opens its audio log in text mode. It also plugs into a table named and shaped as a "backend", even though the window and headless paths are really run modes over a separate system layer. I want headless to share the single frame length and write the binary audio log byte-exact on every system. It should also sit in the run-mode table alongside the window modes, so porting the system layer does not touch it.

Right now the headless file includes platform/backend.h and fills PLAT_HEADLESS_BACKEND. It fills it positionally, so the meaning of each slot depends on field order, and only the three booleans carry comments. PASS_MS is a bare 33, which has to agree by hand with the frame loop's FRAME_MS and the mixer's STEP_PER_PASS. headless_open_audio_log uses fopen with "w". That is harmless where text and binary mode are the same, but it would mangle sample data on a system that translates newlines. Since the system-specific parts are moving behind platform/system.h, these assumptions should go now.

I'll take PASS_MS from PLAT_FRAME_MS in platform.h, the same constant FRAME_MS and the mixer will use, so the virtual clock cannot drift from the mixer's per-pass step. The table becomes PLAT_HEADLESS_RUN of type PlatRunMode from run_mode.h. I'll write it with designated initialisers so that reordering fields in the struct cannot silently swap callbacks like pass_begins and pass_ends. The selector that picks the table needs its references renamed to match. A test should still check that a scripted headless run advances the tick count by 33 per pass. It should also check that the audio log's bytes come out identical to the mixed samples.